The server hands every open document to the luau-lsp child by writing to its input. When the child reads slowly, the pipe fills up and those writes hold up the server, so editing stalls behind a busy child. Every full-text change is also queued and sent in turn, even when a newer one already makes it stale. The server should never wait on the child's input. A child that falls behind should receive only the latest text of each document, and opens, closes and requests must still reach it in order.

Right now `write_to_child` passes each message straight to `server.proxy->write`. `sync` sends `textDocument/didOpen` the first time a generated document reaches the child and a full-text `textDocument/didChange` each time after that. `close` sends `textDocument/didClose`. Each `didChange` carries the whole compiled code, so with a child that is busy on an earlier version, every change in between is wasted work. Those changes still have to pass through the pipe, and the enlarged pipe is only a hint that the system may not honour.

The proxy's writing is moving to a queue drained on a thread of its own (`outbox`). That queue can only coalesce if it knows what each message is about. So `write_to_child` takes an `outbox::Tag`, which defaults to empty for callers that have nothing to say, and passes it through to `write`. I could instead dedupe `didChange`s in this file by keeping a "pending text" per document. But this code cannot know what the child has already read, and only the queue can see what is still waiting. Tagging at the point of writing keeps that knowledge with the queue.

The tag holds the generated URI and a flag, which I read as "replaceable by a later message with the same tag". Only `didChange` sets it to true, because each one supersedes the last. `didOpen` and `didClose` carry the URI but cannot be replaced. Dropping an open would leave the child without the document, and dropping a close would leave it stale. The completion and forwarded requests elsewhere are tagged the same non-replaceable way. The queue's exact rules still need a look on my part. A change should probably only replace a waiting change for the same URI when no open, close or request for that URI sits between them. Otherwise a request could reach the child against text newer than the one it was asked about, or a change could jump ahead of its close. Version numbers stay as they are, so a skipped version is normal for the child.

Tests should pin down four things. Several rapid edits to a child that is not reading end with only the latest text delivered. A `didOpen` is never lost. A close queued after a change keeps its order. A request sent between two changes is not overtaken.